The interface is being made translatable, starting with French, but several source strings in the main window are ambiguous for translators. "Main" appears both as the toolbar's title and as the label of the action that shows it, and nothing tells a translator it names a toolbar. "Cancel" on the undo toolbar button really means "undo the last change", yet it reads like a dialog's Cancel. Translators need enough context to pick the right word, so the French interface does not show misleading labels.

In MainFrame::createActions the ShowMainToolBar action is labelled tr("Main"), and createMainToolbar builds the QToolBar with the same tr("Main"). The UndoButton action uses tr("Cancel") for both its text and its tooltip. Each is a bare one-word source text with no disambiguation. A translator sees "Main" and "Cancel" out of context. "Cancel" in particular will almost surely be rendered as a dialog-style "Annuler", which fits a cancel button, not an undo button.

Qt's tr takes a disambiguation comment as its second argument. That comment both shows up for the translator and makes the string a separate entry from any other "Cancel" or "Main" in the same context. So I'll pass "the main toolbar" for both "Main" uses and "undo the last change" for both "Cancel" uses. I'm not renaming the English texts to something clearer. That would change what English users see, and the comment is the mechanism meant for this.

Because the comment is part of the lookup key, the toolbar title and its menu action have to carry exactly the same comment, or they become two entries that can drift apart. The same goes for the undo button's text and tooltip. This goes along with the wider translation work: a user language option read at start-up, the splash "Version %1" going through tr, and ProblemsDock switching to %n plurals. The translation sources need regenerating so these now-separate entries appear. A check worth keeping is that the extracted catalogue lists "Cancel" with the comment "undo the last change" and "Main" with the comment "the main toolbar". Under the French translation, the undo button should read as an undo, not as cancel.